The real-time device node's attribute setup ignores most Maya status results. Some failures return early, some are skipped without a word, and many are never checked. A failed attribute creation or flag call can therefore leave a half-built node that registers anyway, and nothing names the attribute at fault. Every step of setup should be checked, so the first failure stops initialization and reports which attribute broke. This should match the clip reader and pose nodes. The node's type name and id constants, and its channel output kinds, should also follow the project's naming style.

Right now `LMRARealTimeDevice::initialize()` handles errors in several inconsistent ways. `ipAddress`, `wifiPort`, `usbPort` and `wifiReceivePort` check only the result of `addAttribute`, and only `ipAddress` prints anything. `connectionType` and `connectionStatus` add the attribute only when creation succeeded, and carry on quietly when it didn't. `refreshNode`, `clipPathTemplate`, `clipLength` and `recordVideo` check nothing, and the `attributeAffects` calls are unchecked too. The `addHealthOutput` lambda simply returns when creation fails. The final `return status` hands back whatever the `connectionStatus` create left in `status`, which says little about the setup as a whole. The string defaults come from `stringData.create(...)` inline, so those statuses are lost as well.

The fix is to check every call the same way. I'll use the shared helpers in `StatusChecks.h` that the clip reader, pose and pose-apply nodes are also adopting. `LMRA_CHECK_STATUS(status, name)` goes after each create, and `LMRA_CHECK(...)` wraps each setter, `addAttribute` and `attributeAffects`. I could have extended the existing `status.perror(...); return status;` pattern instead, but copying that block dozens of times is noisy, and it would leave this node out of step with the others. Pulling the default string objects into named locals (`defaultAddress`, `defaultTemplate`) gives their statuses a place to be checked, and the label says "the default ipAddress" so the message tells the two failures apart. Once every step is guarded, the function ends by returning `MS::kSuccess`.

The health-output lambda needs care. `LMRA_CHECK` probably returns the failing status from the enclosing callable, so inside the lambda it returns from the lambda, not from `initialize()`. The lambda therefore has to return an `MStatus`. It ends with `return created` so every return path agrees on the type, and each call site is wrapped in `LMRA_CHECK` so a failure still stops initialization. This also changes behaviour: a health output that fails to create now aborts setup instead of being skipped, which is the point of the change.

While I'm in this file I'll make a few smaller cleanups. `typeName` and `id` become `kTypeName` and `kTypeId`, matching the clip reader. The header and the plugin registration code that uses these names must be updated, and I still need to check for any other references. `ChannelOutputPosition`'s unscoped `kScalar`/`kVector`/`kMatrix`/`kNone` become `Kind::scalar` and the rest, which means its declaration becomes a scoped enum. `channelValue` and `compute` switch over, and any other user of `findChannelOutput` will need the same edit. `adoptConnection` only forwards to `replaceConnection`, so I'll drop it. Callers, probably tests or the connect command, should call `replaceConnection` directly, and I have to search for them before removing it.

The `switch` in `channelValue` still lists all four kinds, so after the switch to a scoped enum the compiler can still warn about a missed case. The `none` case still breaks and falls through to `return 0.0`. The order in which attributes are created and added is unchanged, so attribute indices and saved scenes should not be affected.

For tests, the most useful thing to pin down is that the check helpers return the failing status and report the given name. A fake status that fails should short-circuit the code that follows. In Maya, a load test should confirm the node still registers under `LMRARealTimeDevice` with id `0x130686`, and that all the attributes exist with their old defaults, including the string defaults and `lastFrameAge` at -1. A unit test over `findChannelOutput` should confirm an unknown attribute gives `Kind::none`, so `compute` still returns `kUnknownParameter`.